When an application sends MSG_STOPFEEDER, the data source stops watching for device events. As a result, the end of the scan and the closing of the window never reach the application once it has transferred the pages already scanned. Stopping the feeder should end only the scan, not the session. Events should keep coming until the session really ends.

Today korvel_ds::pending_xfers_stop_feeder calls stop_event_watcher before telling the device to stop_scan. The comment there says only the feeder stops and that the images already scanned stay to be transferred. The watcher, though, goes down with the feeder. After the application takes the remaining image with MSG_ENDXFER, the scan-ended event from the device has nobody listening, so the application never receives the MSG_CLOSEDSOK it needs to close. The fix is to leave the watcher running on stop-feeder and only stop the device's scan. The watcher should then end at disable, as it already does in the existing test that stops polling at disable. I also need to reword the comment so it explains why the watcher stays.

The test should open one image that has both an image-ready and a scan-ended event, and enable. It should wait for the first notification, then send STOPFEEDER followed by ENDXFER, and check that pending.Count is 0. It should then wait for three notifications: MSG_XFERREADY, MSG_NULL and MSG_CLOSEDSOK, in that order. That order pins down that the watcher survives stop-feeder and still delivers the end of the scan.